The line counter tests still drive the old synchronous counter store, while benches now reach the line database through the asynchronous line link. They need to move over, and a gap needs covering. When a hand-out commits but its answer never reaches the bench, the retry should get the attempt's original number. Today that only works if the link itself remembers that the request was already tried. A repeated request under the same attempt id should get the same number and never a second row. Unreachable-database behaviour, giving numbers back, and mirroring the topology file need checking through the link as well.

The counter tests still go through LineCounterStore. They build a SqlConnection, call Take with a reservation row, call GiveBack with a SerialTaken, and call WriteBack to update the topology file. Benches no longer work that way. They hold a LineLink over a PgConnection and get results through callbacks. They give numbers back by forwarding their attempt's row in the given-back state, and they mirror counters into the topology file. So the tests cover a path the tool no longer takes, and I want them rewritten against LineLink.

The real fault is in how TryHandOut recognises a retry. It takes a `tried` flag, and its wrapper finds that flag in `waiting_` by attempt id. The lookup of the earlier number by attempt id only runs when that flag is set. If a request with the same attempt id arrives and is not marked tried, the link draws again. The insert of the attempt's row then fails and the bench gets an error, when it should get the number it already owns. Trusting the link's own memory is fragile. I would rather let the database decide. The attempts table already rejects a second row for the same attempt id with SQLSTATE 23505. So I'll drop the flag and the wrapper, and try the hand-out normally. If recording fails with 23505, I roll back and read the earlier serial and index from attempts in a new EarlierHandOut. If that row has gone, that is a plain failure. This costs nothing on the normal path and covers every way an answer can get lost. The rolled-back draw leaves an unused index, and the existing comment says the search for lost numbers picks it up.

In the test I'll wrap each bench in a small Bench class with its own LineLink. Its Take builds a LineHandOut, using a fresh UUID unless the test passes an attempt id. It pumps events until the callback fires and remembers the reservation row with its serial and index. GiveBackLast forwards that row as given back and not prepared. The new lost-answer test takes twice with "attempt-1" and expects KZ0001 both times. The next take should be KZ0003, because the second try's draw was spent. The attempts table should hold exactly one row for that id. Sending the same given-back row twice must return the number to the pool only once. The next take on the other bench gets KZ0003, and the counter then continues at KZ0005.

The maximum test keeps its shape. The scheme hands out 0008 and 0009. When 0009 is given back it goes out again, and then the hand-out reports SERIAL_MAX_REACHED with value "DONE". The check reads the taken value now, because the node is const and no longer mutated. For the topology test, another bench draws four numbers. The mirroring bench then runs MirrorCounters, and both the returned node and the file's SERCURRENT should read 0005.

The unreachable test should pin down three things. CheckBeforeStart fails with "Cannot reach the line database tessaro@127.0.0.1:1/nowhere: " followed by the reason. A hand-out waits rather than failing, and the silence callback reports a since-time and a problem. Dropping the waiting attempt answers with kNotStored.

Elsewhere, the line test support needs LineRows and LineAccounting, which read through SerialLedger the way the tool does. WaitForRecord should forward this run's rows before returning in line mode, unless the line goes silent. The simulated bench's swapped boards should take their fault from the swap settings rather than a fixed "program".